On a sale, a reduction (调减, TJE) that the cashier types by hand does not last. Scanning the next goods runs the spend-tier promotion again, and that overwrites TJE with whatever the tiers give, which is usually 0. The reduction the cashier typed is gone. A reduction should belong to whoever set it. A tier's reduction should come and go as tiers start and stop applying. A typed reduction should stay through further scans and through hold and retrieve. It should be dropped, with a message telling the cashier to re-enter it, only when the ticket total falls below it.

Today ApplyTieredPromotion works out the tier reduction from the promotions table and the lines' amounts on the shop's price basis. It then always writes RoundMoney(reduction) into TJE under a RecalcOn guard. It has no idea where the current TJE came from. So every scan after a typed reduction replaces that reduction with the tier figure. Where no tier applies, that figure is 0.

I'll split the computation out as a const TierReduction() so I can call it without changing anything. ApplyTieredPromotion then writes TJE only when a tier gives something, or when TJE currently belongs to the tiers. I'll track that with a reductionByTiers_ flag. Another option would be to compare TJE with the last tier value on each pass. That breaks as soon as the cashier happens to type the same figure, and it breaks across hold and retrieve. So the flag is cleared explicitly from the TJE text hook through ReductionTyped(). When a ticket is opened or retrieved, I set the flag by checking whether the stored TJE equals what the tiers give the lines now. A held ticket with a typed 170 comes back as the cashier's. One ambiguity stays: a typed value that equals the current tier reduction comes back counted as the tiers'. openTicket needs the TicketOpened call on both paths, before RecalcTotals.

A typed reduction that is larger than the total would leave a negative amount to pay. So after RecalcTotals sets the header values, keepReductionWithinTheTotal checks sale tickets that are not audited and whose TJE is not the tiers'. If RoundMoney(ZHJ − TJE) is below zero, it sets TJE to 0 and warns "总合计[…]已低于调减[…]，调减已取消，请重新输入！" with both amounts to two decimals. Tier-owned reductions are left alone there, because the tiers recompute them anyway.

The tests should step through a sequence and check TJE and YJS = ZHJ − TJE at each step, plus the messages. A typed 3 should survive scans of unpromoted goods. A tier should give 20, and its 20 should drop to 0 once no tier applies. A typed 6 should be replaced when a tier applies again. A typed 170 should survive hold and retrieve on another till, then be cancelled with the exact message once a line change pushes the total below it. A form-level test should type the reduction with Ctrl+J, scan again, and confirm Edit_TJE still shows "3.00" with no messages.